On Linux, the shell's app handle gives the core no way to store credentials. Refresh tokens therefore have nowhere persistent to live, and users probably have to sign in again every launch. The tokens should be kept in the system's credential store, like on other platforms.

Today make_app_handle builds a platform::AppHandle with three things. emit posts events to the main thread, app_data_dir returns the XDG folder through platform::default_app_data_dir, and open_url launches URIs, hopping to the main queue when it is called off the main thread. The credentials member is never set. The core then probably falls back to some empty or in-memory store, and refresh tokens are lost when the app exits. I want to fill that slot from platform::system_credentials(), which is the Linux-side accessor to the desktop keyring. That keeps the shell as thin glue, the same way app_data_dir defers to a platform helper. I don't want to write tokens to a file under the XDG data directory, since the comment should say plainly that they go to the credential store.

Unlike emit and open_url, this is a value assigned once, not a lambda. So I need to check that system_credentials is cheap to construct at startup and that its methods are fine to call from the core's worker threads. Nothing here routes them through MainQueue. I also need to look at what happens when no keyring service is running. The store should report an error rather than crash, and the core should then treat the user as signed out. A test should confirm that the handle's credentials member is populated, and that a token saved through it can be read back after the handle is rebuilt.